Finding cases by code is slow on a large archive. Today, looking up which X光病例 rows carry a given code runs a "contains" pattern match over the 编码 column of every case, a full scan each time. We want code lookups to use a dedicated search index that always stays in step with the case table. Inserting, updating or deleting a case must keep that index consistent within the same transaction, so a search never returns stale or missing cases. Older databases must be handled by the schema upgrade path.

Right now caseIdsWithCode builds a query against X光病例 using db.containsCondition on the 编码 column with containsPattern(code), so each lookup scans every case. insertCase writes the row and then remembers it. updateCase is a single updateRemembered call. deleteCaseRow just calls deleteById. None of them maintain any derived data, which is why there is nothing indexed to search. The plan is to keep search tables created in createTables, and to have caseIdsWithCode delegate to a search module's caseIdsWithStoredCode.

The hard part is keeping the index in step. I want a single hook, indexCaseChange, that takes a row change made of the table, the id, a before image and an after image. For an insert the before image is std::nullopt and the after image is the RowImage I already build for rememberRow. I build it once, index it inside the transaction before commit, then reuse it for rememberRow. For update and delete I give the helpers a RowChange out-parameter, so they report what the row looked like rather than me querying it again. Both of those now open their own Transaction. If updateRemembered returns anything other than WriteResult::Done, nothing was written, so I return early and the uncommitted transaction does no work. I chose this over database triggers because the word splitting for codes lives in C++.

The test helper turnBackSchema has to drop the search tables for versions below 4. The backup test checks that an old-version copy lacks DraftsTable below version 3 and WordIndexTable otherwise. Tests should also pin down that insert, update and delete keep caseIdsWithCode results correct, including after a conflicting update that is not Done.